Pasting an icon onto a model node in the explorer can crash. The copy can rebuild the pane and delete the node that handles the paste, and the node then tries to notify its owner through itself. The paste should still notify the owner without touching a node that may be gone.

Today CQVEOIcon::PasteFromClipboard calls CQVExplorer::CopyIcon and, on success, calls PostToOwner(EXPLORER_OBJECT_ADDED, 0, 0) on this. If the copy triggers a pane rebuild, this node may already be deleted, so the member call would touch freed memory. The same pattern sits in the paste paths of the component list, type leaf, script, task and model-type nodes, so I'm fixing it the same way everywhere. I'll use a small notifier that captures what it needs from the node before the risky call and can post afterward without going back through this.

The notifier has to be built before CopyIcon runs, not after. The message stays EXPLORER_OBJECT_ADDED and is still sent only when the model exists and the copy succeeds. What the notifier keeps (probably the owner's window or handle) and how it behaves if the owner is gone too still needs a look. A test should paste an icon when the copy deletes the node and check that there is no crash and the owner still receives EXPLORER_OBJECT_ADDED.